The tree view has no way to make the whole tree fit the window. The user resizes the canvas by hand and then scrolls to see every node, and has to do it again whenever the window changes size. We want a command that sizes the canvas to the visible area, without scroll bars, so the whole tree shows. We also want a toggle that keeps the tree fitted as the window is resized, with a check mark in the menu. Separately, scripts need to tell when the user changed the run speed apart from when the speed was set some other way.

Today the canvas size lives in m_nCanvasWidth and m_nCanvasHeight. The zoom and canvas commands change it, emit CanvasSizeChanged and call Relayout. Nothing sets it from the viewport. The view does not override resizeEvent, so a window resize never touches the layout. A fit command can follow the same steps: take maximumViewportSize, which is the client area with no scroll bars, and keep each side at least 100 pixels, since the other canvas commands keep that floor. If the size is already equal, it returns early. That early return keeps a resize from firing a signal and a relayout for nothing.

For the follow mode I add a bool, m_bFitFollow, with SetFitFollow and a FitFollow getter. SetFitFollow fits at once when follow is turned on. Then I override resizeEvent: it calls the base first, then fits when the flag is set. I thought about fitting from inside Relayout or inside the zoom path, but the trigger that matters is the size of the viewport. So the resize event is the narrow, correct hook. Also, a manual zoom while follow is on stays in place until the next resize, which seems fair. Registering the commands means binding ID_VIEW_FIT and ID_VIEW_FIT_FOLLOW, plus an update handler that enables the toggle and checks it. The menu entries and the command names for scripts probably need adding elsewhere too.

For the speed, OnWinnerFaster and OnWinnerSlower now go through a new ChooseSpeedIndex. It calls SetSpeedIndex and then emits SpeedChosen, so an observer can tell a user's choice apart from the general RunStateChanged. SetSpeedIndex stays private and silent about choices, which leaves SetSpeed from scripts unaffected. StepWait moves to public so callers outside the view can read the step delay. Its body does not change.

Tests should check that the fit makes the canvas equal the viewport size and never less than 100×100. They should check that a second fit with no change emits no CanvasSizeChanged. With follow on, resizing the window should refit; with it off, nothing should change. The toggle's check state should track the flag. Faster and slower commands should emit SpeedChosen, while SetSpeed should not.